Several material-data classes each define their own private or protected `Answer` wrapper that only forwards to the shared `AnswerOptional` helper. This duplication hides what each getter actually does and spreads an identical template around. Every getter of an optional value should call the shared helper directly, so there is one obvious way to answer an optional value.

In this base class, the protected template `Answer(const std::optional<T>&, T&)` does nothing but call `AnswerOptional(value, out)`. `Description` and the getters in the piece, layer, profile, texture and appearance classes go through `Answer`. The texture-like class also carries its own private copy of the same wrapper, next to `AnswerPair`. The indirection adds no behaviour, so I am dropping the protected `Answer` here and calling `AnswerOptional` straight from `Description` and from every derived getter. I am not keeping the wrapper as a thin alias, because that would leave two names for one operation.

Once the base wrapper is gone, every subclass that used `Answer` has to switch to `AnswerOptional` in the same change, or it will stop compiling. The piece, layer and profile headers then need their own include of `xml_util/OptionalAnswer.h` rather than relying on what they pick up through the base. `AnswerPair` stays as it is. Behaviour should be identical.